The outline-entry command leaks the style table's block of host memory whenever a host error ends the command partway. The open and close calls are paired by hand, so the close never runs on that path. The table should give its block back on every way out, including a host error. Callers should no longer be able to forget to release it.

Today StyleTable is a plain struct holding capacity, count and a raw entries pointer. OpenStyleTable allocates and zero-fills room for kStyleTableStep entries, and CloseStyleTable frees the block. MakeOutlineEntries opens the table, collects line styles, runs one of the two bookmark scans and only then closes it. So a host error raised in CollectLineStyles or either scan skips the close, and the block leaks. AddLineStyle also reaches straight into the fields to grow the block with ReallocMemory.

I'll make StyleTable a class that owns its block through frame::HeldMemory, the same holder the rect-pick code is moving to, so release comes from the holder's destructor rather than from a call someone must remember. Probably HeldMemory zero-fills, since the old open did and the new header comment promises it, but I should check that. The constructor sizes the block for kStyleTableStep entries, and Made() reports whether the host had memory. MakeOutlineEntries checks Made() where it used to check the open, and the close call goes away.

Growth moves into Append through the holder's Resize. The rule stays the same: grow when count_ + 1 >= capacity_, and leave the style out if the host can't grow. Readers switch to Count() and At(), and AddLineStyle reduces to a duplicate check followed by Append. A test should confirm the block is freed both on a normal return and when a host error is injected mid-scan, and that ids stay 1-based positions across growth.